The test support code builds SFML mouse-button events in two separate places: the scripted app driver and the random user each have their own nearly identical helper. This is duplication that can drift, for example one side setting fields the other forgets. The goal is one shared way to construct these events that both drivers use, with unchanged behaviour.

Right now RandomUser has a private const member, mouseEvent, that takes an event type and a button. It zero-initialises an sf::Event, sets the type and button, and fills mouseButton.x and mouseButton.y from the mouse_ member. Separately, AppDriver's anonymous namespace has a free function mouseButtonEvent that does the same thing but takes the position as an sf::Vector2i argument. The two differ only in where the coordinates come from. A free function that takes the position is more general than the member, which is tied to mouse_. So I will move AppDriver's version into a small shared support header, include it in both files, and in carryOut pass mouse_ explicitly for both Press and Release.

This also means dropping the mouseEvent declaration from RandomUser's header and deleting the local copy from AppDriver. The helper will live in a header and be included by more than one file, so it must probably be inline, or be split into a declaration and a definition, to avoid duplicate-symbol link errors. Nothing observable should change. A test worth having checks that the shared helper gives back the given type, button and coordinates, and that the other event fields stay zeroed.